The show's run options (no sound, silent fallback when the sound output cannot open, start order, loop, watch, pacing, windowed, filter) live in separate globals that the native entry point, the web entry point and the tests each set piece by piece. That makes it easy to miss one when starting a show. They should be set together as one set of options. The frame-loop tests must keep passing against that.

Today the live loop reads demo_nosound, demo_sound_fallback and demo_start_order as loose globals, and main copies each command-line field into them one by one. The web start does the same, and so does this test fixture's setup. The companion work folds these into a single show_options record, built in main from the CommandLine by one helper and assigned once. The globals leave the header, so this test file no longer compiles until it uses the record too. Keeping separate globals and only adding a struct beside them would leave two sources of truth, so the old names go entirely.

In the tests I change the fixture's reset so it sets show_options.nosound to 1 and show_options.start_order to 0. The seek test sets start_order to 22, the start-order test sets 3, and the start-failure test clears nosound before pointing SDL at a missing audio driver. The test logic stays the same. What they must still pin down is that a start order is reached without being shown, that seeking matches an uninterrupted run, and that a failed sound open still returns 1. The fixture probably should also reset the other record fields, such as loop and sound_fallback, so state from one test doesn't carry into the next. I need to check that.